The wallpaper file writer reports failure in two ways at once: a bool or an empty path string as the return value, plus an error message written through a pointer the caller must pass. Callers have to pass that pointer, check the return value correctly, and trust that the message was filled in on every failure path. An empty path that means "failed" is easy to misread. The bitmap, fresh-copy, spanned and per-monitor writers should each return either their result or an error message, so callers cannot miss a failure or its reason. The message texts should stay as they are.

Today `WallpaperFiles` has six writers that all take a trailing `QString *error`. `writeBitmap` and the private `writeImage` return a bool. `freshlyNamedCopy` (both overloads), `freshlyNamedSpan` and `monitorPicture` return a `QString` path, and an empty string means failure. Each failure branch assigns `*error` and then returns `false` or `{}`. Nothing ties the two together: a caller can check the wrong thing, and a new early return can forget the assignment. The empty-string convention also makes "no path" and "failed" the same value, and `show` tests it with `path.isEmpty()`.

The header now includes `result.h`, and the picture code is moving to `Result<T>` with `Failure{...}` at the same time. So I am converting this file to that type rather than inventing something local. `writeBitmap` and `writeImage` become `Result<void>`. The path-producing functions become `Result<QString>`. Every `*error = ...; return ...;` pair becomes a single `return Failure{message};`, so a failure without a reason can no longer be written. I could have kept the out-parameter and only made it mandatory, or returned `std::optional<QString>`, but the first keeps the split and the second drops the message. `Result` is what the neighbouring code already uses.

In `writeImage` the open failure and the write-or-commit failure already produce the same text, "Cannot write %1: %2" with the file name and `errorString()`. So I can join them into one condition with short-circuit `||` without changing what the user sees. The missing-folder check keeps "Cannot create the folder %1.". In `freshlyNamedCopy(source)` the link-or-copy failure and the generation-file failure keep their exact texts. The success path still returns `copy` after pruning older numbered copies, so that order is untouched.

`freshlyNamedSpan` and `monitorPicture` used a ternary over `writeImage`'s bool. Now they test the `Result<void>` and, on failure, re-wrap its `error()` in a fresh `Failure` for the `Result<QString>` return type. `freshlyNamedSpan` then returns `freshlyNamedCopy(span)` directly, so a failure from the copy step flows through unchanged. One edge case to watch: `monitorPicture` used to signal failure only by an empty path. A monitor name that sanitises oddly still yields a non-empty path, so no caller should have relied on emptiness for anything other than failure. That is worth a glance where `PerMonitorBackend` consumes it.

Callers must move too. In `show`, the writes through `files` should route their failure through one helper that copies `written.error()` into `*error` and returns `EntryState::OutputFailed`. The path choice can then be a single `Result<QString>` built from span, fresh copy, or plain `bitmapPath()`. The per-monitor branch that calls `monitorPicture` also needs updating, and I still need to check whether anything else calls these methods. Since the picture side stops filling `error` on `Broken`, the comment in `show` should say that `error` explains only output failures.

A test should pin down a few things. With the data folder absent, `writeBitmap` fails with the "Cannot create the folder" text and the folder path. A successful `freshlyNamedCopy` returns a path that exists and advances the generation. A span whose write fails surfaces the write error rather than a copy error. `monitorPicture` in a writable folder returns the generation-prefixed name with unsafe characters replaced. Each failure should also carry a non-empty message.